Closing the protocol settings form while a transfer is still running can run arbitrary application work in the middle of shutdown. The form's destructor waits for its background transfer, and while it waits it runs the event loop: timers, queued calls, deferred work and other events all get a chance to run inside the teardown. The wait is needed, because the transfer notifies the main window and blocks until that notification is handled. But that notification should be the only thing delivered while the form waits. Nothing else should run until the worker has finished and been joined.

Today the destructor of TFormProSetVedra clears showMessage. It then spins QCoreApplication::processEvents with ExcludeUserInputEvents in 50 ms slices until workerDone_ is true, and joins the worker. Excluding user input is not enough. Every posted event for every object, every timer and every queued lambda can fire there. The shutdown itself may be what destroys the form, so those handlers run against half-torn-down state. I can't simply join, though. The worker's request notifies the main window through calls queued to it and waits for them, so a plain join would deadlock.

The worker only needs one thing delivered: MetaCall events posted to the windows that take notifications. So I'll wait on a condition variable with 10 ms slices. Between slices I walk QApplication::topLevelWidgets, and for each one that is an INotificationSink I call sendPostedEvents with QEvent::MetaCall. That delivers exactly those queued calls and nothing else. The worker has to set workerDone_ under a new mutex and then notify, so the flag cannot flip between the predicate check and the wait. The header gains that mutex and the condition variable. I skip the whole wait when worker_ is not joinable, because workerDone_ starts true and no transfer may ever have run. The worker's own queued Finish targets the form, not a window, so it is not delivered here, and Qt drops it once the form is gone. This matches the gateway side, where the processing hook now only settles layouts and paints.

A test should destroy the form mid-transfer and check three things: destruction completes once the main window handles the notification, no pending timer or unrelated queued call runs during it, and a form that never started a transfer closes immediately. The recording sink used in the end-to-end rig still needs a look, because it may not be a top-level widget.